The command-line export can only write CSV and XLSX files, through fixed --csv and --xlsx options. Users also want the chart written as a PDF or a bitmap (--pdf FILE, --bmp FILE) without opening the window. Each output format should be accepted on the command line, with its own line in the usage text.

Today the command line holds one field per output, csvFile and xlsxFile. The parser picks a target pointer through a chain of string comparisons, and the check that --export goes with an output tests both fields by hand. Adding --pdf and --bmp the same way would mean two more fields, two more branches, and usage text to keep in step by hand. I would rather let the output formats table decide which options exist. I key a std::map on TOutputKind, forward-declare the enum in the header, and give the struct an output(kind) accessor that returns an empty string when a kind was not asked for. A paints() check tells whether any asked output needs the chart drawn, which matters because drawing probably needs a GUI application.

The parser's "needs a file name" error has to cover a format option and --export alike. The outputs-present check becomes a test that the map is not empty, and the usage lines are built from the formats' flags. The export command now builds its outputs from the formats too, and a loaded chart is made for the painted ones. Tests should pin down several things. Each flag that the formats table defines should show up in the usage text with its help line, and it should parse into output(kind). The full list of flags should be exactly --csv, --xlsx, --pdf and --bmp. A format without a flag, such as --log, should be rejected. A bare --bmp with no file should be an error. --bmp should accept "-" as its file. paints() should follow whether --pdf or --bmp was given.